RecordListModel and ReportModel are flat tables, yet each one derives from the generic item model and carries its own hand-written index() and parent() code. That code is duplicated and easy to get subtly wrong. They should behave like standard Qt table models, with the same rows, columns and data as they have now.

Right now RecordListModel and ReportModel both subclass QAbstractItemModel. Each overrides index() to reject a valid parent, negative coordinates, or coordinates at or past rowCount()/columnCount(), and otherwise calls createIndex(row, column). Each also overrides parent() to return an invalid index. That is exactly the flat-table behaviour QAbstractTableModel already supplies. The table base additionally gives hasChildren() and sibling() the right semantics for a table, whereas the generic base has to call back into our code to get them. So I switch both the headers and the base-class initialisers to QAbstractTableModel and delete the two overrides. I keep rowCount(), columnCount() and data() as they are; rowCount() already returns 0 for a valid parent.

One small difference needs checking: the table base's index() uses hasIndex(). That should reject the same out-of-range and has-parent cases as our code, but I should confirm it. Any code that calls RecordListModel::index explicitly still compiles, because that name is inherited, but an explicit call to RecordListModel::parent with an index does not, because QAbstractTableModel declares parent() private. Tests should check three things: that index() is invalid for out-of-range rows and columns and for a valid parent, that parent() of a cell is invalid, and that data() still returns the same text at each cell.